The Olympus STM Z driver can take a late reply to an earlier, timed-out query as the answer to the next one. It also rounds Z readings to the nearest pulse, where they should be truncated toward zero without floating-point noise dropping a whole pulse. Both give wrong positions.

Today `Command` sends the query and reads straight off the port with `ReadPrefixedLine`. If a reply misses the reply time, the controller may still send it later, and the next `Command` reads that stale line as its own answer. Purging the receive buffer before sending is not enough, because a reply still on the way arrives after the purge. `ControllerLink` now remembers a failed read as an owed reply. `ClearForQuery` waits out the rest of one reply time, discards what comes, then purges. `ReadPrefixed` records failures. So `Command` should call `ClearForQuery` before `Send` and read through `m_Link.ReadPrefixed`. `Acknowledged` probably goes through `Command` and gains this too, but I need to check. A closed port leaves the reply owed, so the wait moves to the next query on an open port. The Hirox and SZX drivers need the same treatment.

`PulsesOfReading` should truncate toward zero rather than round. Plain truncation breaks on grid values: 0.00015 mm divided by 0.05 µm comes out as 2.9999999999999996. So I treat a reading within a thousandth of a pulse of the next whole pulse as that pulse, through a tolerance constant. Tests should cover that case giving 3, a mid-pulse value truncating down, negative readings, and inch and fine-step scaling.